The desk's tests exercise roads one at a time, but nothing checks that every road works against the same picked run in one session. Wanted: a test that picks a run for company 1000, month 200206, and on it rebuilds with refresh, attempts a build for a division nobody works in, recalculates the month, and then picks the June bonus run and computes bonus tax. Each road should commit or fail with its stated reason, the message line should reflect the outcome, and no windows should be left open.

Each road is currently driven through window_->Drive with a Road value and optional BuildChoices. The outcome comes back as a result holding outcome, reason and counts, and MessageLine shows the text. A stale picked run, or leftover state from one road, could break the next road without any existing test noticing. So I want one test that chains the roads on one SetCompanyMonth("1000", "200206") and two PickRunAt selections. PickRunAt(2) should probably land on the June bonus run, and that is the one Road::kBonusTax needs.

The refreshed build must commit with two counts, the first of them positive. The empty case matters most. With division "ZZZ" nobody qualifies, and the road should fail with the exact reason "no employee qualified for the run". The message line should contain "no employee qualified". That failure must not block the next road: kRecalcMonth should still commit right after it. That shows the failed build leaves the run usable. Whether the failed build rolls back cleanly is something the driver code still needs a look at.

For bonus tax I pin the first count's label as "employees" with a positive value, and I check that the message line carries Tr(kCommitted). Finally, driver_->OpenWindows() must be 0. No road may leave a dialog or sub-window open, including the failing one. If any of these expectations fail, the build failure reason or the bonus counts label probably needs aligning in the road implementations.